The 3D view widget does too much. Besides drawing the card, turning the camera and finding the face under the pointer, it also edits the card: it handles the editing keys, runs the edit, undo, cursor and check commands, plays the edit sounds, and owns and animates the fold angle. That makes the widget hard to reason about and means editing cannot be driven or tested without going through it. I want editing split out so the view only draws and picks faces and passes keys and clicks on. Every current editing behaviour must work exactly as before.

Today `CKirikoView` is built with the card, the settings and a `SoundSink*`. It carries all the editing commands: `OnEditHorizontal`, `OnEditVertical`, `OnCursorSmaller`, `OnCursorLarger`, `OnMirrorMode`, `OnHideCursor`, `OnCheckInvalidFigure`, `OnCheckClosing`, `OnEditUndo`, `OnEditRedo`. It also holds the `EditKeyHandler` it exposes through `Keys()`, plus the fold angle with its stepping and its timer-driven open and close animation. It emits `CommandStateChanged`, `FoldAngleChanged` and `EditRefused` for the main frame. The widget tests follow that shape. The fixture hands the recording sound to the view, and the tests call edit commands and `SetFoldAngle` on the view and spy on the view's `CommandStateChanged`.

The editing logic is moving into a separate `EditController`. It is built from the card, the settings, the sound sink and a reference to the view. The view keeps only drawing, the camera with `OnHomePosition`, face picking, and a plain `SetFoldAngle` that draws at whatever angle it is told. The editor decides that angle. I could leave thin forwarding methods on the view so the tests and the main frame need not change. That would keep the view's interface as wide as before and hide which object owns the state, so I'd rather update the callers.

In this test file the fixture builds the view without the sound, then builds an `EditController` over it and keeps it in a new `editor` member. I declare `editor` after `view` so it is destroyed first, because it holds a reference to the view. Calls to edit commands, cursor size, mirror mode, checks and `SetFoldAngle` go to the editor. The Ctrl-release check reads `editor->Keys().ctrlHeld`. The two signal spies attach to `EditController::CommandStateChanged`. Key presses and mouse clicks are still sent to the view widget itself. That is deliberate: the tests should prove the view hands keys and clicks on to the editor, not sidestep it.

Some edge cases need care. After a click on a folded card the test still reads `view->FoldAngle()` and expects 90. That expectation pins down that the editor opens the card and pushes the angle back into the view. The 0-degree click must still leave the angle at 0 and put the cursor nowhere. In the command-state test I keep the spy count at four for the four editor commands, so a command that emits twice, or not at all, after the move shows up. The view still has its own `CommandStateChanged`, probably for the camera command, and the main frame connects both, but that signal should not fire for editing commands.

Other places change with this. The main frame builds the editor after the view and connects the fold slider and the fold-angle and refusal signals to the editor. Its command table gains an editor pointer, and the edit commands in that table still need a look so each one points at the editor. The software-renderer GL test gets the same fixture change, and its `OnCheckClosing` toggles go through the editor. The view header drops the key handler, the timer and the sound, and its comment now describes a view that draws, picks faces and hands keys and clicks on to the editor.

The existing tests should keep pinning the same behaviour, now through the new owner. Arrows move the cursor per plane, and each Space edit is one undo step with its sound. Held Space gives one step per repeat. Ctrl+Space toggles the plane without editing. A click snaps the cursor to the face under the pointer at the current cursor size. The grabbed frame still shows the mirrored 2×2 cursor in the right colours.